The test helper that puts the program into a fresh state before each test resets only the clock, startup and debug panel. The analog controls, channel config, measurement, settings, statistics, debug flags, I2C and low-level modules now hold global state too. Left alone, that state carries over between tests and makes results depend on test order. Every test should start from a clean slate.

Today reset_all sets the virtual clock to zero and then calls startup_reset and debug_panel_reset, nothing more. The new measurement code uses globals such as the measurement state, packets and channelStats. The bridge code holds usb_handle, devInfo, deviceSerialNumber, linkUp and prevLinkState. The debug panel now also tracks the scope panel. Anything a test sets in these survives into the next test. A link-state change or a leftover packet count can then hide or cause a failure. I'd rather reset every stateful module in this one helper than have each test remember which modules it touched.

I include each module's header and call its reset function after the existing ones: analog controls, channel config, measurement, settings, statistics, debug flags, I2C and low level. Each of these reset functions still has to exist and actually clear its own globals, so I need to check that. The order probably matters little, but the clock goes first so any reset that reads time sees zero. A test should change state, for example the link state or statistics counters, then call reset_all and check that the values are back at their defaults.